The English-to-Japanese translator mishandles two kinds of phrases found in licence texts. The first is an adjective separated from the next modifier by a comma alone, as in "new, revised versions". The second is a licence's full name, such as "GNU Free Documentation License". Both should translate cleanly in the plain and the polite style, like the other licence phrases already covered.

In the licence tests, cases are triples of an English sentence with its plain and polite Japanese, checked through ExpectWholeParsesInPlainAndPolite. For "new, revised versions" I want the adjective to stay attributive as 新しい, keep the Japanese comma, and let the participle modify the noun: 新しい、改訂されたバージョン. So a comma between an adjective and a participle-plus-noun has to be read as coordination of modifiers, not as a clause break. For "the GNU Free Documentation License" the whole name has to collapse into one noun, GNUフリー文書ライセンス, rather than a chain of separate adjectives and nouns. The spacing after それは in the expected output is probably just how the existing output handles Latin letters, and it still needs a check.

The fix itself probably lies in the grammar or lexicon files. Here I pin both phrases down as whole-sentence parses in both styles, inside a new test next to the gerund and participle cases.